The hostile-fleet benchmark reports only the GUI thread's longest stall while 32 projectors send 1 MB names and one sends 20,000 patterns. That says nothing about how much work the GUI thread does in total over that stretch. A list that never blocks for long can still keep the thread busy the whole time. I want the report to also show the GUI thread's CPU time across the hostile window, as an informational figure next to the stall goal. The waiting the benchmark itself does must not add to that number, or the figure would be meaningless.

Today `hostileFleet` tells the peer to send ordinary values and then hostile ones. Each time it waits for the model to fill using `BenchSupport::waitUntil`, then lets the event loop run for a while so later rounds, saves and thumbnails land, and the `StallMeter` records the worst gap. `printGoals` then reports `hostile-stall` against `STALL_GOAL_MS`, with the ordinary-name stall as a baseline. Nothing records the total CPU the GUI thread burns. That is the number that shows whether the names and patterns are cheap to take in, or just broken into small slices.

To measure it I read the calling thread's own CPU clock through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds. I take a reading just before `tellPeer('h')` and another after the trailing `runFor(3000)`, and store the difference in a new field of `Figures`, defaulting to -1 like the others. The benchmark body runs on the GUI thread, so the thread clock covers exactly the work the list puts on that thread. Process CPU time would also count the peer's and any worker threads' time, so I don't use it.

The catch is the wait itself. `waitUntil` probably polls tightly, processing events and checking the predicate in a loop. Any such busy polling would be charged to the GUI thread and drown the real cost. So I add a small helper that checks the predicate, gives up once a steady-clock deadline passes, and otherwise sleeps inside the event loop through `runFor(10)`. Because `runFor` runs a real `QEventLoop`, sockets and timers are still serviced, and the thread is idle between wakeups. Checking every 10 ms adds at most about that much delay before the wait notices success, which is small next to the 2 s and 3 s settle periods. It also does not create stalls for the meter, since the nested loop keeps dispatching. I use the same helper for the ordinary phase too, so the baseline stall is measured under the same conditions.

Edge cases: the helper returns false on timeout exactly as the old call did, so the `SkipWithError` path still works. If the clock call failed, the zero-initialised timespec would give a nonsense difference rather than a crash. On a POSIX target that is unlikely, and the file already relies on `sysconf`. `time.h` needs including.

The new figure goes into `printGoals` via `goals.info` under `hostile-stall`, not as a goal. I don't yet know what a fair limit is. A run should show a plausible positive value and should not shift the existing stall and memory numbers.